The planetary series routines (PlanetDataLoad, HeliocentricPlanet, GeocentricSun, SunRectangular) take a bare int planet number. Today 0 means the Earth in J2000 coordinates, 3 the Earth of date and 9 Pluto. The companion routines for phenomena, semidiameter and magnitude use a different numbering, in which 0 is the Sun. Mixing the two numberings compiles without complaint and silently gives wrong positions. These entry points should take a typed planet argument, so that the compiler rejects a wrong numbering. Numeric meanings and results must stay exactly as they are.

Right now each of these functions takes an int. PlanetDataLoad returns true for any planet at or above kIndexPlanets, returns false for negative numbers or an empty PlanetTermBuffer, and otherwise indexes PlanetIndex with the raw number. HeliocentricPlanet sends planet 9, the kPlutoPlanet constant, to PlutoPosition and returns a zero TSpherical outside the range 0..kIndexPlanets. SunRectangular applies the FK5 matrix only when the planet is 0 and rotates by Eps otherwise. The cause of the problem is that 0 means "Earth J2000" here but "Sun" in the physical-ephemeris routines, and an int parameter cannot tell the two apart.

I'm switching these signatures to TSeriesPlanet from astro/bodies.h, which keeps the numbering 0..9 unchanged. The phenomena and magnitude code switches to TBody in the same move. I'm not adding an implicit conversion or a thin int overload. Either one would let the old mixups compile again, and removing that is the whole point. Inside the functions I still need the plain record number for ReadPlanetTerms and for the range checks against kIndexPlanets, so I cast once into a local `record`. For array access I use SeriesIndex(Planet). The Pluto check compares against TSeriesPlanet::Pluto, and the FK5 branch checks TSeriesPlanet::EarthJ2000. With that, kPlutoPlanet is no longer needed in the header.

The edge cases still matter with an enum, because a caller could cast an out-of-range value into it. I keep the record < 0 and record >= kIndexPlanets guards as they are. Pluto and anything beyond still count as a successful load in PlanetDataLoad. In HeliocentricPlanet, Pluto is handled before the range check, and anything else out of range gives zeros. SeriesIndex probably converts to size_t, and it is only reached after the bounds checks.

The header comments need to say that planets are numbered by TSeriesPlanet and describe the parameter as EarthJ2000..Neptune or EarthJ2000..Pluto. Every caller that passes a literal or int will now fail to compile, and each one needs a look to choose the right enumerator, with special care wherever 0 or 3 was used. Tests should confirm three things: HeliocentricPlanet(EarthJ2000) and (Earth) match the earlier int results, Pluto still loads without data and returns PlutoPosition, and SunRectangular uses the FK5 path only for EarthJ2000.